The history listing (both text and JSON) and the "Time:" trailer written into each record's message format timestamps with a small helper that is copied into more than one file and depends on `gmtime_r`, which not every platform we build on provides. A separate file converts seconds to a calendar date with its own arithmetic. I want every place that shows a record's time in UTC to share one portable conversion. The output should stay in the same ISO form, so that all builds and all outputs agree.

Today this file and the one that writes record messages each define an identical `IsoTime`. It casts the seconds to `std::time_t`, fills a `std::tm` with `gmtime_r` and runs `strftime` with "%Y-%m-%dT%H:%M:%SZ". `gmtime_r` is POSIX, so this probably fails to build wherever only `gmtime_s` or plain `gmtime` exists. It also never checks for failure. If the conversion fails, the zeroed `tm` is formatted anyway. Meanwhile `Rfc1123Time` in another file avoids the C library's time functions entirely with a days-to-civil-date routine that handles any 64-bit count, negative ones included.

Rather than adding platform branches around `gmtime_r` in two places, I'll move the portable arithmetic into a shared `WQCommon` calendar header. It will give `UtcTimeOf`, a broken-down UTC time with year, month, day, hour, minute, second and weekday, plus `IsoUtcTime` for the ISO string. This file and the message writer drop their copies, include the header and call `WQCommon::IsoUtcTime` from `PrintRecords` (both the JSON "time" field and the text line) and from `Message`. `Rfc1123Time` keeps its own weekday and month name tables and takes its fields from `UtcTimeOf`. The `<ctime>` includes then go away where nothing else needs them, which is worth a quick check in each file.

A test should pin `IsoUtcTime` to exact strings: 0 gives 1970-01-01T00:00:00Z, plus a leap day, a moment just before midnight, and a negative time. Each must match what the old formatter produced for valid inputs, so existing trailers and listings stay byte-identical. `UtcTimeOf` should get a weekday check, and `Rfc1123Time` should keep its current output.